The generated windows are hard to use without a mouse or with a screen reader. Pressing Tab moves through controls in the order they were created, not in the order they appear on screen. Text fields are read out with no name even when a caption sits right beside them. The calendar preview picture is silent about which style it shows, and radio buttons are not announced as radio buttons. Keyboard and screen-reader users should be able to move through each form top to bottom and left to right, and hear what each field, picture and option is.

Today a `Form` does nothing about accessibility. Tab order is whatever Qt derives from creation order, which follows the order of the design code, not the layout. Text fields get no accessible name. In `AddRadio` each `QRadioButton` gets `setAutoExclusive(false)` because the form's own exclusive group decides which button is checked. As a side effect, readers probably stop treating these buttons as radio buttons. I want to drop that call and leave the flag on. Qt ignores auto-exclusivity for buttons that belong to a `QButtonGroup`, but a radio that is not in any group would become exclusive with its siblings, so I need to check that every radio does get a group.

I add `ArrangeForKeyboardAndReaders` to `Form` and call it from `Form::event` on `QEvent::Show`. By then every control is placed, and `FitTextsIntoFreeRoom` may already have moved things. Doing this per control in `Place` would not work, because a caption can be created after its field.

Each `TextField` that has no accessible name takes the text of the label on the same line whose left edge is left of the field's and furthest right, so the nearest caption wins. A field that already has a name keeps it, which also makes a second `Show` harmless. Focusable widgets are those whose focus policy includes `Qt::TabFocus`. I sort them by line, then by left edge, and chain them with `setTabOrder`. "Same line" means the vertical ranges overlap, so slightly misaligned rows still group together. I compare `geometry()`, which is relative to the parent widget. If some controls sit inside frames, the comparisons would mix coordinate systems, and that needs a look.

For the preview picture, I move the `styles` table to namespace scope so that a new `SetAccessibleDescription` call can describe the current style. I must avoid "Planning calendar calendar". An out-of-range style falls back to a generic description. Tests should pin down:
- nearest-caption naming;
- names set explicitly are left alone;
- Tab order across two rows;
- the description text for "Month" and "Planning calendar";
- radios still being exclusive within their group.